Two of our command-line tools each carry their own copy of the same Unix signal plumbing: a pipe, a SIGINT/SIGTERM handler that writes a byte, and a notifier that reacts in the event loop. The copies have already drifted. The commissioning check puts the previous handlers back when its run ends, but the simulator never does. I want one shared, reusable way for a tool to say "run this when the user presses Ctrl-C or the process is asked to terminate." The check should still cancel cleanly so a switched relay is restored, and the simulator should still quit and report when it cannot install the handlers.

Right now `check()` builds a local `InterruptWatch` around the runner's event loop. It opens a pipe stored in a static inline array and makes the write end non-blocking. It installs one handler for SIGINT and SIGTERM that only writes a byte, and it keeps the old `sigaction`s. A `QSocketNotifier` on the read end drains the byte and calls the callback, which sets `interruptedByUser` and calls `runner.cancel()`. The destructor restores the old handlers and closes both pipe ends. If `pipe()` fails, the constructor returns early and the run simply goes on without interrupt handling. The simulator has a free-function variant of the same thing. It installs handlers that are never restored, and it reports whether `sigaction` succeeded so `main` can fail with a usage error.

I am moving this into one `TerminationWatch` class in the platform layer. It is a scoped object that takes a callback and exposes `isWatching()`. I am not promoting `InterruptWatch` as it is, because the simulator needs a success flag that it lacks. I am also not keeping the simulator's functions, because they leak the handlers and the pipe. The RAII form from the check is the better base. It needs the failure reporting added, and the construction should probably fail cleanly rather than half-install when `pipe()` or `sigaction` fails. In `check()` I declare the watch `const` and keep the comment about why Ctrl-C cancels the run. I deliberately keep ignoring `isWatching()` there, as the old code did: a run without interrupt handling is still a usable run. The simulator swaps its pipe and notifier for the watch and quits the application from the callback.

Edge cases need care. The signal handler can only reach a static pipe, so two live instances would share one pipe and one would close it under the other. Either the class refuses a second instance, or that is documented. The write end must stay non-blocking so a burst of signals cannot block inside the handler. Restoring the previous dispositions on destruction matters for the check, so that Ctrl-C after the run behaves normally again. Any other tools with their own signal handling still need a look.

A test should raise SIGTERM, and separately SIGINT, while the watch is alive, then spin the event loop and assert the callback ran exactly once per signal. It should assert `isWatching()` is true after normal construction. It should also check that once the watch is destroyed, the handler in place is the one that was there before.